Callers need to know whether the sparse DC solver leaves every system of a preparation to the dense elimination. Today they get only a raw order and must compare it against the system size themselves, so the rule can drift between places. One yes/no answer is wanted.

Right now TCircuitEquations exposes DCDirectOrder(), which returns the sparse solver's direct order, or 0 when FSparseDCSolver is null. DCSolvedDense() already compares that order against FState.SystemSize. TRobustOperatingPoint::Fallback repeats the same comparison inline to choose between the Sparse and Dense step solvers. Two copies of one threshold rule invite drift. Handing callers a bare integer also makes them care what 0 means on the reference solver. I'll replace it with a boolean, DCLeftDense(). It is true only when a sparse solver exists and its DirectOrder() is at least SystemSize. DCSolvedDense() then becomes "no sparse solver, or DCLeftDense()".

The edge case is the reference solver. The old order of 0 fell below any positive size, so Fallback treated it as not left dense. DCLeftDense() returns false there, which matches. The header comment has to change too. It should say the solver may leave systems dense for a circuit too small to pay, or one beyond a double's precision. Fallback calls it negated.

Tests should pin these cases. The reference solver gives false from DCLeftDense() and true from DCSolvedDense(). With a sparse solver, an order equal to the size counts as left dense, and an order one below does not. Other callers of DCDirectOrder() probably exist and still need a look.